The merge code is hard to follow and hard to test. The decision of how many runs each merge pass reads is a long inline block inside the merge loop. The run format's tag rule, where the batch ordinal T is stored as T − 99, is written out by hand in the merge pass and again in the reader. Anyone changing the run format has to find every copy.

I want the pass planning readable on its own and testable in isolation. I want the run format written in one place. Merge results, pass sizes and the bytes in the work files must stay exactly as they are today.

Today `Merge` plans each pass inline. First it counts `k`, the number of runs that a final pass could read from the back of `sequences`. It starts the cost at the output footprint counted twice and stops as soon as the sum exceeds `memoryTarget`. If `k` is not all `n` runs, it counts `m` from the front with a single output footprint, capped at `min(n + 2 - k, n)`. Then it forces `m` up to at least `min(n, 2)` so that a pass always reduces the number of runs. In `DoMerge`, a non-final pass copies the batch ordinal out of the tag unit and overwrites it with `ordinal - 99.0`. It writes the key plus tag compressed, then writes the payload if there is one. `SeqReader::Read` applies the inverse with its own literal `99.0`.

The planning mixes two distinct questions: how large the last pass could be, and how large this pass should be. Because both sit inside the loop, neither can be checked without running a whole merge. The tag arithmetic is a format rule spread across a writer and a reader, with a bare constant in each.

I split the planning into two const members on `Data`. `FinalFanIn(outputFootprint)` returns the back-count. `PassFanIn(outputFootprint, finalFanIn)` returns how many runs to take from the front. I keep the arithmetic identical, including the `static_cast<std::uint32_t>` on the doubled footprint. Whether that cast can wrap for a large footprint still needs a separate look, and this refactor should not change it silently. One restructuring needs checking. The old code applied the "at least two" floor even when `k == n`. Now `PassFanIn` returns `waiting` early in that case. That is equivalent, because `max(n, min(n, 2))` is `n`. An empty queue also gives 0 both ways. When `finalFanIn < waiting`, `waiting + 2 - finalFanIn` cannot underflow.

For writing, I use an `isort::RunWriter` constructed once per `DoMerge` over the output sequence. The merge pass only reads the batch ordinal out of the record and calls `Append(record, batch, payload)`. The tag offset moves to a named `kRunTagOffset`, with `RunTag` and `BatchOfRunTag` helpers beside the reader. The run-format comment then says that `RunWriter` writes the format and `SeqReader` reads it. I prefer this to only giving the constant a name in two places. The sort phase also writes runs, and its payloads are already compressed, so `AppendPrecompressed` lets it share the same writer. `Append` must write exactly what the inline code wrote: `keyUnits + 1` units compressed, then `payloadUnits` compressed only when that count is nonzero. I need to confirm that against its body. The writer is constructed even on the final pass, where it is never used. That should be harmless as long as its constructor only stores references.

Other pieces move along with this. `Data.h` declares the two planning members, and the run header gains `RunWriter`. The sorter's payload estimate and `BatchSize` now share a `PayloadBytesPerRow` helper. Each keeps its own pre-load default: a third of the raw size for the payload limit, the raw size for the batch size. The sorter's try/catch blocks fold into a `Recording` wrapper. Its payload store is reused across batches instead of being reallocated, so the seek to zero must stay.

Tests should pin the planning with hand-chosen footprints and budgets. Cases to cover: everything fits (the full count is returned), a tight budget (the floor of two), and a middle case where the `n + 2 - k` cap binds. A round-trip test should write rows through `RunWriter` and read them back with `SeqReader`. It should check that batch ordinals, keys and payloads survive one or more passes. A merge over several runs should produce the same row order as before. Ideally the work-file bytes should also be identical, which confirms the tag encoding did not shift.